When the app and the background agent open the shared battery database at nearly the same moment, one of them can fail at once with a "database is locked" error. It should instead wait out the other's hold, up to the same limit other statements already wait. Separately, opening a file whose version this program refuses still rewrites it into write-ahead logging before the refusal. A refused file must be left exactly as it was, byte for byte, with no log file beside it. The test helper that opens the file as a second program should use the store's real open path.

Today the connection constructor calls sqlite3_busy_timeout with a literal 5000, so ordinary statements wait up to that long for another connection's lock. The store's open then runs "PRAGMA journal_mode = WAL" through execute. Switching the journal mode needs the file to itself, and SQLite does not go through the busy handler for that switch. So while the other program holds the file, the pragma comes back busy straight away and the open throws. The probe program used by the two-program tests does the same thing by hand, so it fails the same way.

I want the waiting to happen inside the database wrapper, not at each caller. I'll add a method, switchToWriteAheadLog, that takes the recursive lock and runs the pragma with sqlite3_exec. If it fails as busy, it sleeps 10 ms and tries again until a deadline. Any other failure, or running past the deadline, throws lastError as before. The deadline should be the same value the busy timeout uses, so I'll lift the 5000 into a named chrono constant, busyTimeout, and pass its count to sqlite3_busy_timeout as well. Then the two limits cannot drift apart. I compare the primary code with result & 0xff so that extended busy codes also count as busy. SQLITE_LOCKED is a different case, inside one connection, and it should still fail at once. A custom sqlite3_busy_handler would not help, because the handler is not consulted for this switch. A retry loop at each call site would copy the policy around. Polling with a short sleep is crude, but it only runs once per open.

The second problem is ordering. BatteryStore::open switches the journal mode before any version check, so a file from a newer program gets converted to WAL and then refused. That leaves a changed header and a -wal file behind. I'll have open call Schema::checkVersion first and only switch the mode after the check passes. I still need to confirm that checkVersion only reads and throws for a newer version and for a negative one. Migration still runs later as it does now.

While I'm in this file, the private names Use and use say little. I'll rename them to BoundStatement and boundStatement, rename the map to m_keptStatements, and update the header to match. The kept-statement logic stays as it is: a kept statement that is still stepping gets a fresh prepared copy, and the destructor resets a kept statement or finalises any other. I'll also rename the flag inside BoundStatement. Its new name reads oddly for a bool, so I may pick a plainer one.

The probe program should stop rebuilding the open sequence by hand and call BatteryStore::open, printing the store's user version. That way the two-program test exercises exactly what ships, including the retry. The header gets a declaration for switchToWriteAheadLog with a comment saying it waits up to the busy timeout and throws DatabaseError.

For tests, I'll write a file in rollback-journal mode with a table, set user_version to 6 in one such file and to -1 in another, and check two things. The store's open must fail with the existing messages. The file's bytes must be unchanged and no -wal file may exist afterwards. The concurrent-open test with the probe should then pass reliably instead of sometimes reporting a lock error. The pruning test's expected meta count probably changes too, because the store now keeps a history generation row alongside the upkeep day.